Stream header checks cannot tell a stream whose strh chunk is too short to read from one with no strh at all. They also cannot see an strf chunk's real size once it is cut to 4 KiB, or point to where each stream's strl list sits in the file. Parsing should keep these facts so checks and reports can use them.

Today parseStrl reads an strh chunk only in the branch that handles headers long enough to read, and there it sets strhDataOffset. A short strh falls through with nothing recorded, so it looks the same as a missing one. For strf, only the data cut to kMaxStrfBytes lands in format, so the stored size is lost. parseHdrl builds each AviStreamHeader without noting the strl list's own offset. I will add strhSize, strfSize and listOffset to the struct. I will also add an else-branch for an strh that is too short, which records its size and leaves strhDataOffset at 0. I will not keep the whole strf: the cap bounds memory, and a size is enough.

One edge stays: an strh chunk of size 0 still looks like an absent one. If several strh chunks appear, the last one sets strhSize. listOffset must be c.offset, the list header, not its data offset. The checking code that is to use these fields still needs a look. Tests should cover four cases. A short strh sets strhSize and leaves strhDataOffset at 0. An oversized strf keeps its full strfSize while format stays capped. listOffset matches each strl header. Normal streams parse as before.